The mock server accepts almost anything a client sends, as long as each request is well formed on its own, so client bugs get past it. The upload capability check only asks whether the offered set is one of three known ones, ignoring file size. Nothing ties size reports, chunked storage sessions, file-server parts or the change log back to the upload that asked for them, and repeated or missing steps go unnoticed. It should enforce the rules a correct client follows across a whole upload and reject violations with a clear reason. That is what makes it useful as a conformance harness.

Today `UploadSessionCall` checks `x-vant-uploadcap` against a fixed list of three capability strings, whatever the size. It then looks at deny rules, locks and quota, and a lock held by the same user is accepted from any host. Once `uploads_[s->id] = s` is stored, the session knows its path, size and method, its temp file, its file-server parts and its creation time. A `StorageSession` tracks `size`, `received` and `temp`, and nothing else. Reports go through `Report`, which replies success after its own envelope checks, and the server cannot say whether the client was ever asked to report. Polling, node requests and update checks validate their form and nothing more.

The gap is missing state, not a missing check. To know whether a change log was due, whether a report may follow, or whether a part is a legal retry, the server has to remember what each session asked of the client. So `UploadSession` gains fields for the host id, the previous size, whether a size or change report may still come, whether a chunked session was tried, whether the change log was sent, and the form field, file name, method and token the change log must echo. `StorageSession` gains the announced chunk size, the last offset taken, and a pointer back to the upload it carries. Reports and chunked sessions arrive with a path, not a session id, so I also keep `lastUpload_`, keyed by lower(user:view path). `NoteUpload` updates it whenever a session is created.

One option is to add these checks inline in each handler, next to the existing `Reject` calls. I would rather collect them as `Check…` members in a separate Rules.cc. Each one answers the call itself and returns false, so a handler only needs a single guard line, and the rules stay readable as one set. `OpenUploadFor` and `CheckStoragePart` have to run while `mu_` is already held, so they return the reason as a string and leave the reply to the caller. `EnsureStorage` moves the bucket and container creation under the same lock. A `MimeTypeOf` helper lets the upload check compare the content type against the path's extension.

Several edge cases need care. The expected capability set now depends on size compared with the new `clientChunkSize`, since above that size the client offers every multi-part protocol. A retried storage part may repeat `lastOffset`, but any other overlap or gap is an error. The parent-folder rule must skip shared top-level targets and direct children of "/". The lock test must require both the same user and the same host id, as `TakeLock` already does. `VersionConflict` answers only when `versionConflicts` is set. Extra session answers such as Token, NeedsReport and LogRequestMethod come from config and change what the client owes, so `ApplySessionExtras` has to write them into the session as well as into the reply.

Other code has to follow. `UploadSessionCall` calls the new checks and records `prevSize` and `hostId`. The status, node and report handlers gain their guards. `CheckUpdate` rejects Is64Bit values other than "true" and falls back to a local package URL, which `UpdatePackage` serves. `TakeLock` refuses items that do not exist. The file-server upload probably uses `kFileServerEnd` for parts whose end is open. Probably the form upload and chunk handlers still need a look, to call `CheckFormType`, `CheckFileServerPart` and `CheckChangeLog`.

Tests should pin down each rule. A capability set that does not fit the size is rejected. An upload into a missing parent gets NOT_FOUND. A lock taken from another host blocks the upload. A stale etag gives VERSION_CONFLICT only when configured. A repeat of the last storage part is accepted, while an earlier offset is refused. A change log without the session token, or sent twice, fails. A report with no prior upload fails. A normal client run still passes end to end.